The audio start latency is around 8 ms because the output callback runs every 256 frames. We want a shorter period, 192 frames, to bring latency down to about 6.6 ms. The null test device, the tests and the ALSA output must all run at that same period, not each at its own hard-coded 256.

In this test file, NullDevice's run loop hard-codes kPeriod at 256 frames and renders the mixer into a stereo buffer of that size. The ALSA output does the same, as do two tests and the click timing tool. VoiceMixer derives kStartLatency from its own literal 256.0 / 44100.0. So the period is written down in many places that must agree but are not tied together. Shortening it means changing every copy, and it is easy to miss one, which would leave a device or test running at a different period than the latency promise assumes.

I'm making VoiceMixer the single owner of the number through kPeriodFrames = 192, and kStartLatency will be computed from it. In this file, kPeriod becomes VoiceMixer::kPeriodFrames. It stays a constant expression, so the float buffer[2 * kPeriod] array is still valid. The class comment now says "every period" instead of naming 256. The tests should check that rendering and the lateness measurements follow kPeriodFrames, so that a later change to the period is picked up everywhere.